The VM's argument windows for nested script calls are tracked by a separate level counter and a vector of windows, and both must stay in step with the current argument slots. Entering and leaving a call should find the neighbouring window directly from the current one, with no shared counter to keep in sync.

Today g_VMArgumentWindows holds one window per call level, and g_VMArgumentLevel says which one is running. VM_SwitchToScript bumps the level, VM_LeaveArgumentWindow decrements it and indexes the vector, and VM_NextArgumentWindow checks the vector's size. Level 0 is lazily taken from whatever g_Arguments.slots pointed at first. This is a second piece of state beside g_Arguments.slots that can drift from it. It also costs a global load, a bounds check and an index on every call and return. I want each window to know its neighbours. I'll make a struct whose first member is the slot array, with up and down pointers, so g_Arguments.slots can be cast back to its window. Windows stay allocated for the whole run, as before. VM_AddArgumentWindow now hangs a fresh window above the running one and returns it.

The cast only holds if every value of g_Arguments.slots is the start of such a struct. That includes the very first slots, so wherever those are set up needs a look. The layout probably also has to be standard for the cast to be sound. Leaving through down assumes it is only reached from inside a script call. VM_InScriptCall, which compares g_VMCallStates against the frame's mark rather than using the level counter, can rely on callDepth alone, but the call-state bookkeeping should be checked to confirm that holds. A test should cover deep nesting, returning, re-entering so a kept window is reused, and a check that its slots read real 0.